After a monitor rotates, gets reconfigured, or a pen or touchscreen connects or comes back after a suspend, touch and pen input can stay mapped to where the picture used to be. Windows need to hear whenever outputs, CRTCs or the screen change, or an input device appears, so they can remap their inputs. This includes changes that leave the screen size and primary area unchanged, such as a half-turn rotation.

Today ScreenWatcher::Take drains the burst of RandR events, keeps Xlib's screen size current, and then compares a freshly Read shape against shape_. It tells onChange only if the size or primary area differ. A rotation by 180 degrees leaves both the same, so nothing downstream learns that the CRTC changed. I want a separate signal that fires once per burst if any event in it touched the screen, a CRTC or an output. So I'll check each event, the first one and every queued one, with a ChangesOutputs helper, OR the results together, and call onOutputsChange once before the shape comparison. RRScreenChangeNotify counts. For RRNotify only the CrtcChange and OutputChange subtypes count, not output property changes. A backlight's brightness is a property, and it would otherwise fire on every brightness step. With no RandR base (base < 0) it returns false.

Around this, DesktopWatcher forwards the callback, and X11Windowing routes it, along with a new XInput 2 hierarchy watcher's "device added" signal, to every HostWindow's ChangeInputs. The event loop needs a way to dispatch generic events by extension opcode, because they name no window. Tests should check that a half-turn burst fires onOutputsChange but not onChange, and that a burst of several events fires it only once.